The survey report headlines its requirements section "Minimum spec", which is shorthand that readers stumble over. It should read "Minimum requirements", and the survey's description should match. The command-line parser of vindrel-report also uses "spec" for an option's description and for the option it has just matched, so searching for the term mixes the two ideas. Rename those parts too. Parsing, accepted options and error messages must stay exactly as they are.

In Parse, each argument up to any '=' is taken as the option name and looked up in verb.options, a vector of OptionSpec entries that each pair a name with a Takes value. The loop does not stop early, so the last entry with that name wins. The pointer it keeps, spec, then drives the rest. A Nothing option given with '=' is rejected. A missing value is an error. An option that is not Takes::Values and is already in line.given counts as "given twice". Otherwise the value is appended under the option's name. None of this is wrong. The trouble is only the word: "spec" also names the minimum-requirements idea that the report is dropping.

I'll call the type OptionRow, since it is just one row in a verb's option table, and the pointer known, since it is the option that was recognised. I'll leave VerbSpec alone. It describes a whole verb, including operand counts and usage text, and renaming it would widen the change without making the overlap any clearer. The struct's fields, the lookup and every message string stay byte for byte the same. That includes kSeeHelp and the "unknown option" hint.

Anything else that names OptionSpec still needs a look, though the verb tables are probably built from brace initialisers and won't care. On the report side, only the heading text changes. The data-meets and data-of attributes and the table columns stay as they are. The existing parser tests should pass unchanged. I'll add one test that pins the rendered heading "Minimum requirements".